The app ships only two named themes, Dark and Light, plus High Contrast. Users want popular schemes such as Catppuccin Mocha and Latte, Dracula, Nord, Gruvbox (dark and light), Solarized, an OLED black theme, Beige and a Mirn Blue theme, selectable by name in appearance settings. The settings page also needs one ordered list of available themes instead of hardcoding choices. Separately, a custom theme loaded from a config file always shows the generic custom label; users want an optional `name` key to set the displayed name, within a sensible length limit.

Today `Theme::dark()` and `Theme::light()` each build a `Palette` by hand, with fourteen colours written out, and `Theme::named` compares the requested string against `kDarkName`, `kLightName` and `kHighContrastName`. Adding ten more themes this way would mean ten more near-identical functions and ten more branches in `named`. Nothing would list the themes, so the settings page would have to repeat the names and would drift out of sync. In `configured_from`, the name is set to `kCustomName` unconditionally after parsing, so a file cannot name itself.

Most palette entries are really a theme's own identity: background, sidebar, card, border, text, muted text, accent, on-accent and the three status colours. The rest can be derived. Hover is a faint white wash on dark themes and a faint black one on light themes, matching the two values the existing functions use. The focus ring can be the accent mixed toward the text colour, and the track can reuse the border. I'll describe each theme as a small constexpr record with its name, a dark flag and those eleven colours, keep them in one array in display order, and convert with a single helper. `named` then loops over the array, and a new `Theme::names()` builds a constexpr array of names from the same source so the list and the lookup cannot disagree. `dark()` and `light()` become the first two entries. High Contrast stays hand-written because its palette doesn't follow the derivation rules. That means the names list won't include it, so I need to check how the settings page offers it.

There is a visible trade-off here. Dark's focus ring was 0x8AB4FF and its track was 0x3A3F4B. Light's were 0x1F5BC4 and 0xD9DCE2. Under derivation these become accent mixed with text, and the border colour. The shift is small, but any test or screenshot pinning the old values will change, and I'm accepting that for consistency. I also need to confirm that `Color` has a `mix` method with the argument order I expect. I need to confirm that `kDarkName` and `kLightName` still read "Dark" and "Light", so saved settings that store those names keep resolving.

For the custom name, I'll collect a `name` value while parsing and assign it at the end, falling back to `kCustomName`. An empty value is ignored. So is anything longer than `kMaxNameLength`, a limit I'll declare in the header. Whether the value is trimmed first depends on how the key/value split works, which is probably the same trimming the other keys get. I'm not preventing a custom file from taking a built-in name like "Nord". That could confuse the picker, and it's worth considering later.

The header needs the `names()` declaration, returning a span of string views, and `kMaxNameLength`. The appearance settings should switch to iterating `names()` rather than any fixed list.

Tests should check several things. Every entry in `names()` resolves through `named` to a theme with that exact name and the right `is_dark` flag. The order starts with Dark then Light. `dark()` and `light()` equal their named lookups. High Contrast and unknown names still behave as before. For config files: a `name` line sets the shown name, an empty one falls back to the custom label, and a value of exactly the limit is accepted while one character more is rejected. Accent and radius parsing should still apply alongside it.